Our charts can only run frequency across: a logarithmic axis in MHz, with amateur-band ticks and "MHz" printed at the end. The deembed command now needs a distance-to-fault view, `--view tdr`, that plots reflection against distance along the line in metres or feet. A log frequency axis with band labels is meaningless for that. Both the terminal chart and the SVG chart should accept a linear axis across, in any unit, with sensible evenly spaced ticks and that unit printed. Existing frequency charts should look exactly as they do now.

Today the text renderer hard-wires frequency into every place that touches the horizontal axis. TraceSeries turns a dot column into MHz with FrequencyAtShare. DrawLabels places point notes with AxisShare. FrequencyTicks walks BandTicksWithin. FrequencyLabelRow prints FrequencyText for both ends and the constant kFrequencyUnit "MHz" at the right edge. DrawChart rejects the chart with kChartRangeProblem when ChartRangeValid fails. The SVG renderer and the loss-range sampling in the scale code make the same calls, so a linear axis cannot be added in just one place.

The settings get a linearUnit string. When it is empty, the chart stays a frequency chart as now. Otherwise fromMHz and toMHz are read as a linear range in that unit, such as distance in "m". Reusing the two fields keeps every existing caller working and avoids a parallel pair of range fields, although the names now read oddly for distance. The header comment has to say so. Point labels still carry their position in note.mhz, and with a linear unit that value is a position in the same unit.

I would rather not put an if on linearUnit into each renderer. That would copy the branching into the terminal chart, the SVG chart and LossRange, and they could drift apart. Instead, one small module answers every question about the axis across for a given ChartSettings: the value at a share (AcrossAt), the share of a value (AcrossShare), the ticks, the end label text, the unit, and whether the range is valid, with its problem text. Each renderer then swaps its frequency calls for these one for one. For a frequency chart they should probably delegate straight to the old helpers, so that output is unchanged.

Ticks differ in kind. Band ticks are fixed names, but linear ticks need round, evenly spaced values, and how many fit depends on space. So the tick function takes a wanted count. The terminal chart passes columns / kCellsPerTick, with 10 cells leaving room for a label and a gap. The SVG chart passes its frame width / 80 pixels. On a narrow chart the count can be zero, and the tick function must return nothing rather than divide by zero. Ticks now return owned label strings instead of views of a band table, so I move them into the tick and label lists. The right-hand unit is no longer fixed at three cells, so unitStart comes from DisplayWidth of whatever unit is in use. Longer units shrink the room left for the other labels, and PlaceAxisLabels drops labels that do not fit.

Range checks differ as well. A log axis needs a positive start. A distance axis naturally starts at zero, so the linear validity rule and its message probably need to differ. I still need to check how AcrossRangeValid treats from equal to to or a reversed range. Outside the charts, the deembed command gains the tdr view, which uses the shared kSweepViews list and builds the TDR input only when that view is asked for.

Tests should pin down that a frequency chart renders byte for byte as before, in both text and SVG. A linear chart should print its unit at the right edge and both end values, and place evenly spaced ticks at round values. A very narrow chart should draw with no inner ticks and not crash. An invalid linear range should return the linear problem text. A point label given by distance should land in the matching column.